The molecule viewer misbehaves in two small cases. When a user starts a second drag at the same spot as the previous one, quickly enough that the system reports a double click, the molecule does not turn by just that second drag's movement. It should turn only by how far the mouse moves. Separately, when a molecule is scaled so that each hydrogen is about a pixel wide, the hydrogens seem to disappear against the white background. Every atom should stay visible however small it is drawn, so users can trust the picture at any size.

The viewer turns the molecule by how far the mouse moves between button down and release. Dragging from (200,200) to (250,200) and then again from (200,200) to (210,200) should add up to 60 pixels of movement, which the test expects to equal a turn of 1.2 radians. For the second press, though, the system probably sends a double-click message instead of a plain button down. If the window handles only the ordinary button-down message, the new drag origin is never recorded. The 10-pixel move is then likely measured against stale state, or not seen as a drag at all. I want the double-click press to begin a drag exactly as a normal press does. I prefer that to turning off double clicks for the window class, because the class setup may affect other behaviour that I still need to check.

The second problem is drawing. An atom only about a pixel wide is probably too small for the outline the renderer draws around larger circles. Hydrogen's fill colour is likely white or close to it, so without the outline nothing non-white is left. Small circles still need some visible mark, for example a dark pixel or a reduced outline, so each atom leaves at least one marked pixel.

For tests, the drag case checks atom 0's x coordinate against before.x times cos(-1.2) with a tolerance of 1e-3, so any extra or missing turn fails. The hydrogen case writes 25 H atoms on a 5 by 5 grid spaced 15 units apart, about 60 units across. It then counts non-white pixels inside the 430 by 428 area left of and above the closing lines and expects at least 25. That count needs a small helper that reads the window surface's pixels on the UI thread. Related reader tests for extreme extents are being added in other files at the same time, so the scale edge cases are covered there.